The puzzle generator is meant to read a word list with definitions, from a file or typed into the program. It should reject an overlong list and any line that Windows-1252 cannot represent, and it should do so with the same German messages the plain word-list reader already gives. Today those messages are built privately inside the word-list code, and the Windows-1252 conversion only works on a whole list, not one line at a time. The generator would end up with its own, slightly different wording. A typed list also has no file name to put in the "too long" message.

Right now the word-list code builds its "too long" message in a function in an anonymous namespace. That message always puts the file name into "Die Wortliste %1 ist zu lang…", with MaxWordListLines as the line limit. Both readWordListText (over MaxWordListBytes) and readWordList (over MaxWordListLines lines) call it. The Windows-1252 conversion sits inline in wordsFromLines. That loop walks each line's UCS-4 code points through charFromUnicode and stops at the first one it cannot map, reporting words.size() + 1 as the line number.

The generator parses entries that carry a definition as well as a word. So it cannot hand whole lines to wordsFromLines. It has to convert each word part on its own, and it has to check length on text that may have been typed and has no file name. The neat fix is to expose both pieces rather than copy them. I'm moving the message function out of the anonymous namespace and giving it a descriptive public name, wordListTooLong. When the name is empty it says just "Die Wortliste ist zu lang…", so there is no stray double space. The per-line conversion comes out of wordsFromLines as lineToCp1252. It takes the line number explicitly, because the caller knows best which line a word came from. For entries with definitions that is not the count of words converted so far.

lineToCp1252 clears its output string first, so a reused buffer never keeps bytes from an earlier call. wordsFromLines passes int(words.size()) + 1, which matches the line number it reported before. Its empty-list check and its output stay the same. The header needs declarations for both functions, with comments saying that an empty name means a typed list and that the message names the line. The readers keep the same wording as before for named files.

Tests should pin down a few things. wordListTooLong with a name should still produce the old text. With an empty name it should give "Die Wortliste ist zu lang: erlaubt sind höchstens … Zeilen und 1 MB." lineToCp1252 should succeed on plain and accented Latin text and give the right bytes. It should fail on a character outside Windows-1252, such as one from CJK, with the number passed in appearing in the message. wordsFromLines should still report the first bad line by its position.